When the open page's name on disk becomes a symbolic link, or a file of another user, after the page was opened, Save follows the link and writes wherever it points. In a shared folder with the sticky bit, a colleague's link to one of my own files can turn saving their page into overwriting mine. Save should instead be able to replace the name itself with a new file of my own, as the preview file already does. A plain page save should refuse, with the usual "Cannot create file" error, to pass through another user's link in such a folder.

Today two paths write files. writePreview renames a fresh file over the name, so a link at that name is replaced rather than followed. It refuses when the existing entry belongs to someone else, I am not root, and the folder has the sticky bit but is not mine, and it throws a message that tells the user to pick another temporary file name in File | Preferences. writePage does something different. It calls resolveLinks on the path and then writes atomically or in place at the resolved target. It never checks who owns the links it walks through.

A page needs the preview's behaviour when the main form has noticed that the name turned into a link or changed owner and the user answers Yes to replacing it. Rather than copy writePreview, I'll rename it writeAsName and give it a preview flag. The logic is identical and only the refusal message differs. The Preferences hint makes no sense for a page, so with the flag off it throws the generic "Cannot create file %1" failure. writePreviewFile passes true. A new writeDocumentFileAsName passes false and returns the reference count the same way. The header and Document::save gain a matching entry point and an asName argument.

writePage also needs a guard of its own, because an ordinary save can still hit such a link. passesForeignLink walks the chain with lstat. At each hop that is a link, it reports true when the link's owner differs from geteuid and its containing folder has the sticky bit. Otherwise it moves to QFileInfo::symLinkTarget. It stops at the first non-link or failed lstat, and it gives up after 32 hops, so a cycle cannot hang it. Unlike writeAsName it has no root exemption. I'll keep it that way for now but note the difference. writePage throws the standard "Cannot create file" error before resolving anything, which leaves the file untouched and the text in the editor.

Tests should cover the changed-on-disk cases "turned into a link" and "owner changed", both edited and unedited. Answering No must leave both the file and the editor unchanged. Answering Yes must leave a regular file of mine at the page's name while the link's target, a victim file, keeps its bytes. The preview path should keep its Preferences message. A link owned by another user in a sticky folder should make writePage fail where the test setup can arrange that ownership.